The radio group's Items, ItemIndex and Columns setters do work even when they are given the value the control already has. They rebuild or rearrange the buttons each time, and code outside the control cannot follow these properties through any change notification. The setters should do nothing when the value is unchanged, and each of these properties should announce real changes. That includes the case where a shorter item list drops the selected index: it should be reported as an index change but not as an AfterChange. The tests should hold the radio group to the same setter contract as the other controls.

Today the radio group's three list-related properties have READ and WRITE but no NOTIFY. As far as I can tell, the setters act on every call. The tests follow that: changingItems checks the resulting Items, the resulting ItemIndex and the button count after new items are set, but it never looks at signals. userClick and clickOnSelectedItem each repeat the same five lines to size the group, give it three items, select one, show it and wait for exposure.

Other controls are now being checked with a shared property-setter helper: the forms tests and the tab control tests call CheckPropertySetter with a property name, a changed value and a flag for whether the change should show on screen. The radio group should get the same treatment. I'm probably going to declare the header so that Items, ItemIndex and Columns each notify through their own signal, with a note that the setters change nothing for an equal value. I'll also make the implementation compare values before it rebuilds or arranges buttons.

I'd rather use the shared helper than write per-property spies in this file. It keeps the contract identical across controls, and whatever the helper asserts stays in one place. The test becomes data-driven with one row per property. The changed values are four items against the three the group starts with, index 2 against the selected 0, and two columns, which I expect differs from the default. All rows pass true for "shown", because each of these changes alters the buttons on screen. That is why the group has to be shown and exposed before the check. I'll pull the repeated setup into a small helper that takes the index to select and returns whether the window was exposed, so callers can wrap it in QVERIFY. userClick and clickOnSelectedItem then use it too.

The subtle case is shrinking the item list. If the selected index falls outside the new list, the index changes without the user or code choosing a new item. That must still be told through the index-change signal so that bound observers stay correct. It must not raise AfterChange, which stays reserved for a deliberate selection change. If the index survives, nothing about the index should be emitted at all.

changingItems is the right place to pin this down, since it already runs rows where the expected index does or doesn't equal the old one. I'll create the spies only after the old items and index are set, so the setup's own emissions don't count. The test then expects exactly one index-change emission carrying the expected index when it differs from the old one, none when it is the same, and zero AfterChange emissions in every row. I won't assert the items-change signal there, because the shared setter check covers that.

Apart from the header signals and the guarded setters, the implementation has to emit the index signal from the item-shrinking path itself, not only from setItemIndex. That path also has to keep AfterChange out of it. Both are probably small changes, but they need a look in the source.